Starting the program takes noticeably long, and a good part of that time goes to mapping the sound output's libraries. Most runs never sound an alarm at all, so every run pays for audio it does not use. The program should start without that cost and still sound alarms when one goes off. If the sound support cannot be found or loaded, an alarm must still never be silent and never report an error.

Today the alarm window builds a SoundAlarmPlayer directly when no player is passed in. That links the toolkit's multimedia libraries into the program, so they are mapped at every start. SoundAlarmPlayer already falls back to the default alert when a file is missing or there is no audio output. Its locate also goes through fromNativePath from platform/qtext.h. A player compiled into a separate module cannot easily take that helper along, so it should decode paths with QFile::decodeName instead.

My plan is to move SoundAlarmPlayer into its own shared module and add an extern "C" factory, qvrMakeSoundAlarmPlayer, that returns a new player. In the header I add LazySoundAlarmPlayer, which is itself an AlarmPlayer. On the first play it loads the module and resolves the entry, then forwards to the real player. It records in tried_ that it has made the attempt, so a missing module is looked for only once. With no module, every play calls a virtual alert(); tests can override it to count calls. I prefer this to deferring only the SoundAlarmPlayer's own construction. That would still leave the libraries linked into the executable, which is where the start-up cost comes from.

The module's location has to work in several places: the portable folder, the build tree and an installed bin/. So soundModulePathFor looks in lib/qvrutl/ next to the program, then in ../lib/qvrutl/, and returns the first path when neither exists. TForm2 switches to the lazy player. Tests should pin down four things: the path choice for each folder layout, a missing module giving alert() on every play, loaded() staying false in that case, and only one load attempt.